The completion offers for path cells list folders and files under the data directory by name. They first check that a folder's real path lies under the directory's real path, then list it, then test each entry, again by name. Between those steps a folder or the data directory itself can be swapped for a link that points elsewhere, so offers can come from outside the data directory. Offers should come only from the directory that was opened for the check, however its path changes afterwards.

Today `data_root` keeps the data directory's spelling and its `real_path`. `offer_entries` resolves `real_path(folder)` and compares it with `lies_under`, then calls `folder_entry_names(folder)` and `is_directory(folder + "/" + name)`. Each of these resolves the path again from its text, so the containment check and the later reads can see different things. An entry that vanishes between listing and testing is also taken for a non-folder and offered as a file. `read_part_list` gets the real-path string too.

I want the directory opened once, as the other checks now do, and the folder listing and entry tests both done from that handle using the path relative to the root. `DataRoot` will hold the opened directory instead of the real string. A folder whose text does not start with `data.root` gives nothing. Entries come from the handle's `folder_entry_names`, and each one is judged by `entry_kind`. A Missing entry is skipped, and otherwise it must be a directory exactly when folders are asked for. `read_part_list` takes the opened directory. I could keep resolving real paths and compare them more carefully, but the window between checking and listing would remain. The handle removes it. I also drop the local `kFirstDataLine`, since the shared header now defines it, and a duplicate would only shadow it.

Tests should pin three things. A folder below the data directory that links outside it yields no offers. Files and folders are still told apart. Renaming or swapping the data directory's path after it is opened does not change what is offered. What an unopenable data directory yields is something I still need to check in the handle's behaviour. It is probably empty listings, matching the old early return on an empty real path.